Windows are placed centred on a 640 x 480 area at the top left of the screen, whatever the screen. If a window is larger than that area, or the screen's free area starts below a taskbar or panel, its caption and close box can end up out of reach. Windows should always open with their caption reachable on the screen's free area.

Today placementTwips works out where a window of a given outer size goes: centred on a 9600 x 7200-twip area at the screen's top left. placeWindow moves the window there unless it is minimised or maximised. Nothing keeps the result from going above or left of the screen's free area. A window taller or wider than the area gets a negative offset, and a top or left panel can cover the caption. I'll keep placementTwips as the basis and add placedFrameTopLeft, which takes the outer size in pixels and the widget. It converts the result and clamps it to at least the available geometry's top left on the window's own screen. Only the top and left edges get clamped, because that is where the caption and close box sit.

A second problem is the frame. Before the window manager frames the window, its frame geometry equals its client geometry, so the outer size is probably wrong. placeWindow should move the frame, and for a window not framed yet it has to place it again once framing happens. This likely needs an event hook or a deferred call, and I still need to decide which. A test should pin down three things. An oversized window is clamped to the free area's top left. A normal one stays centred as before. Minimised and maximised windows are not moved.